The port editor's screen code depends on process-wide state. The working configuration, the print/program baud choice, the module model and the current port are all globals. DrawPortEditorScreen and ShowPortValues read ModuleModel, WorkingConfig and PrintProgBaud directly. Because of this, the screen cannot be drawn for a given document or model without first setting those globals, and the fuzz harness has to overwrite them on every input. The screen functions should instead draw from the configuration, baud and model they are given. That makes them usable with any document, and with a model chosen by the caller, offline included.

Right now DrawPortEditorScreen takes only an EditMode. It decides whether to show the PLUS labels by testing the global ModuleModel against 0, and online it shows the title mark for that same global. ShowPortValues takes a port and a highlight flag. It reads the port record and EditPlus from the global WorkingConfig and the baud from the global PrintProgBaud, and it tests ModuleModel again to decide whether to show the terminate count, the terminate timeout and trigger inhibit. Every caller, including the key handlers and the fuzzer, has to get that global state right before it can draw anything.

The callers are already moving to carry a ConfigDocuments and an OnlineWrites. Target now holds the documents and a reference to the shown port, and EditPorts takes both, so the screen functions should follow. For DrawPortEditorScreen I will pass the whole OnlineWrites rather than a mode plus a model. Both values live there, through Mode() and Model(), and taking the object keeps them from drifting apart. ShowPortValues does not get the writes object, only the documents and an int16_t model. That lets the fuzzer pass a model straight from its input, without building a writes object for each value. I am also replacing the bare 0 with kModelStandard, so the PLUS test says what it means. The rule itself stays the same: any model other than standard shows the PLUS items, so a value of 3 still counts as PLUS.

There is one edge case in the fuzzer. It draws the labels once, when the console first starts, and it now does that with OfflineWrites(kModelPlus). The labels are therefore drawn in PLUS form, but in offline mode, so the online title mark is not drawn. Before, it drew in online mode with whatever ModuleModel held at that moment. I should check that OfflineWrites can be built with a model like this. The label area is shared across inputs, and the values for each input then go through ShowPortValues with that input's model.

Other places need to change along with this. NextPort must redraw with t.writes, and ShowPort must pass writes.Model(). The header declarations of both functions need updating, and any other callers of ShowPortValues or DrawPortEditorScreen still need a look. The existing fuzz check should hold as it is: after drawing, listing and emulating, documents.WorkingConfig must still equal config byte for byte, and documents.PrintProgBaud must be unchanged. That pins down that ShowPortValues only reads what it is given.